If the program running under the editor closes its terminal but keeps running, for example a process that detaches from the tty or closes its standard streams, the editor treats the read error on the master as the program's end. It then shuts the program down. Only the child's real exit should end it. A child that has merely let go of its terminal should be left to run until it finishes.

Today, drain reads from the master until EAGAIN. An EIO return makes it report false, meaning the child is gone. The comment explains why: the kernel answers EIO once the slave side is closed, often before SIGCHLD comes in. The catch is that EIO only says every slave descriptor is closed, not that the process has exited. A child that closes its tty and keeps working gets cut off early, probably by whatever calls close_program on false. My fix is to turn EIO into a question about the child: false only if it has actually exited, true otherwise. Waiting on SIGCHLD alone would not settle this, because EIO can arrive first.

I will add a const child_running member and declare it in the header. It calls waitid on the child pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so whatever reaps it later still finds the exit status. WNOHANG with a zeroed siginfo gives si_pid 0 while the child runs. If waitid fails, for instance with ECHILD, I treat the child as gone. One thing still needs a look: with the slave closed, does the caller's poll keep getting POLLHUP and spin while the child runs? A test should start a child that closes its terminal, sleeps, then exits, and check that the program ends only at that exit.